On the landscape stock detail chart, 15-minute indicator lines can end up drawn over 30-minute candles. It happens when the chart shows 30-minute candles and the user taps 15 minutes, the candle request for 15 minutes fails, and the chart keeps the 30-minute candles. If the user then picks an indicator such as KDJ, the request goes out for cycle 15, and the reply's lines are attached to whatever candles the shared minute-period slot holds. The chart then shows one period's indicator on another period's bars. That is misleading. An indicator reply for a minute period should only attach to candles of that same period.

The view model keeps one shared slot for minute-period candles, `kHourLineData()`. The 30-minute and 15-minute candles share it. `candleReplyPeriod()` records which period the slot holds, while `reqPeriod()` records what was last asked for. After a refused 15-minute candle load, `reqPeriod()` is 15 but the slot still holds 30-minute candles, and the chart's `currentModel()` is that same object. When the user picks KDJ, the indicator request carries cycle 15. The reply is then merged into the slot without checking the reply's period against the period of the candles it lands on. So `indicatorArray()` fills with 15-minute lines, and the chart's `indicatorType()` switches to 3, which is KDJ's id in the companion unit test.

PLR points already have this guard, which the existing `MinutePointsLandOnlyOnTheirOwnPeriodsCandles` test covers. The simplest fix is to give `didReceivedIndicatorDateMessageCommon` the same treatment: it drops a minute-period reply unless the slot holds that period's candles. I'd rather not route the lines into a separate per-period model. The screens read through `modelForPeriod`, which should return nothing for a minute period the slot doesn't hold (`modelForPeriod(15)` is null while the slot is on 30). So there is no separate model for such lines to live on. Dropping the reply also keeps the chart's indicator type unchanged, so the visible state stays consistent.

Some edge cases need care. The loading overlay must still clear when a dropped indicator reply ends, or the screen hangs in a loading state. A reply matching the slot's period must still attach and set `typeIdx()`. Day candles should be unaffected, since they aren't in the shared slot.

I'm writing two tests. In the view model unit test, 30-minute candles arrive, 15-minute lines are dropped, and 30-minute lines are kept. The UI crossing test drives the real flow: tap segment 5 and wait until `candleReplyPeriod()` is 30 and the chart model is `kHourLineData()`. Then refuse `kServiceCandleStick`, tap segment 6, confirm `reqPeriod()` is 15, and tap the KDJ label. It checks that the sent indicator request contains "cycle: 15" and waits for the overlay to go. Then it asserts the chart still shows the same 30-minute model, with no `indicatorArray()`, and that `indicatorType()` is not 3.